The simulated legacy device used in our update tests always answers reset requests before restarting, and the tests have no way to see when resets arrived. Real devices sometimes restart without answering. We need to simulate that silent behaviour and check when each reset came and how far apart they were. Tests also need a device that starts out directly in a chosen mode.

At present `SimulatedLegacyDevice` handles both SOFTWARE_RESET_TO_BOOTLOADER and SOFTWARE_RESET SET requests the same way. It calls `restartInto` and always replies with an INF. Its mode is fixed at plug-in time through `plugIn`. For the update sequence's reset exchange I need a device that restarts but stays silent, so the code's handling of an unanswered reset gets exercised. Using a flag is better than swapping in new handlers, because the restart logic stays in one place and only the reply depends on `answersResets_`. It defaults to true so existing tests keep their behaviour.

I record the request times in `restartInto` itself, before the `restarting_` early return. That way a repeated reset that arrives during a restart still counts. Tests can then check retry counts and the spacing against the fast timings, where the reset exchange uses 60 ms waits. The times use `steady_clock`, so the header needs `<chrono>`. A plain `setMode` lets a test put the device in the bootloader without plugging it in again. Tests should check two things: a silent reset still restarts the device, and the recorded times match the expected retry pattern.